On POSIX, a dropped file whose name contains a backslash is treated as a nested path. It then collides with the real file of that name and ends up reported as displaced. A backslash is an ordinary character in a POSIX file name, so such files should be kept and keyed as names of their own. Windows behaviour should stay as it is.

Today path_name cuts at the last "/" or "\" on every platform, because it relies on the shared is_separator. So on Linux, "root/a\b.bin" gets the name "b.bin" and the key "a\b.bin". That is exactly the key the real "root/a/b.bin" gets once relative_key turns "/" into "\". One of the two files gives way. What I want is a platform-aware check, is_path_separator, that means "\" or "/" on Windows and only "/" elsewhere. path_name and without_trailing_separators will use it. file_part should keep splitting on both, because it parses quoted script text rather than real paths, so it gets its own loop over is_separator instead of calling path_name.

relative_key also has to swap "\" and "/" on POSIX so the two keys stay distinct. Tests that feed path_name Windows-style paths need per-platform variants. The same goes for the file_map_key test. The folder-scan test should show that both files survive with nothing displaced, and that the data section gets distinct size labels.